The fiscal component's acknowledgement signal now carries a 64-bit value. The pulled-adapter ports test still listens for the old, parameterless acknowledgement, so the signal spy cannot connect and the test fails on the fiscal path. The test needs to follow the new signal again.

In pulledAdapterFollowed, the test builds a QSignalSpy on the component. It picks the signal by the fiscal flag: OnAck() for fiscal, and OnFinalAnswer(THostAnswer) for host. It then sends and waits up to 5000 ms for the answer. The fiscal component's acknowledgement signal has probably been changed elsewhere to carry a qint64. If so, the string-based SIGNAL(OnAck()) no longer matches any signal. QSignalSpy then fails to connect and does not fire, and answered.wait times out on every fiscal run of the test.

The smallest fix is to match the new signature, OnAck(qint64), in the SIGNAL macro. I keep the string macro rather than switching to a function-pointer connection. The ternary picks between two signals from different classes, and a pointer form would need two separate spy constructions for little gain. The host branch and the checks that follow, such as the send succeeding and exactly one error, stay the same. The test should still confirm that one acknowledgement arrives within the timeout. I should also search the other tests for leftover OnAck() spies or connects.